Screen readers asking a plain text editor for the paragraph at the very end of its text, where the offset equals the text length, should get the last paragraph and where it starts. A query past the end should return nothing, not stray text.

The table in QtTextWidgetsAnswerAtTheEdgesOfTheirText already pins edge behaviour for line edits and text edits. It covers word, line and sentence boundaries, and empty text. One existing case has a line edit returning an empty string and -1 for a sentence query at offset 6 on "Object". Paragraph queries on a plain text edit at the end of the text are not covered. That is where an assistive tool lands when the caret sits after the last character. The Qt side probably treats the length offset as out of range and answers with nothing. It may also handle the offset inconsistently, so the wrapper has to clamp or special-case it. I still need to check exactly where that decision lives.

Two cases pin the behaviour on "one\ntwo", which has length 7. Asking ParagraphBoundary at offset 7 with Side::at must return "two" starting at 4, because the caret at the end belongs to the last paragraph. Asking at offset 8, past the end, with Side::before must return an empty string and -1, so the clamping does not grow into accepting any large offset. Together they mark exactly where the valid range ends.